The ageing tick of the AIS status list is too slow with many targets: each tick rewrites every line's age text and then re-sorts. With 5,000 targets it should stay under 20 ms and within 1.5x a bare sorted QTreeWidget given the same age texts.

The benchmark header says each tick rewrites every age text, and that the baseline items get the same texts in the same loop. That stops being true once the list keeps a shared age clock. Each `item_t` will then work out its age text in `data()` from that clock, and only for lines that get painted. So the header should say the tick refreshes every age. The baseline part should say the bare QTreeWidget gets the same age texts in one loop of `setText`.

The real work is in the widget. It needs a `line_t` vector of target, time and item for the tick to walk. `handleMmsiDestroyed` must swap-remove from that vector. The destructor must clear the tree first, because rows read the clock. Edge cases to pin in tests: a line made between ticks keeps its stored age until the next tick, a line with no report shows an empty age, and a purged list keeps ageing the target that is left.